The offline-replay test that checks a refused change is listed and the rest of the queue still goes through only covers reservations refused because another desk deleted them. A guest edit saved offline can also be refused by the server when the hostel has locked that guest. That path gets no test coverage today. The wanted case is a guest saved offline and then refused on replay. It should show up as a guest-specific refused notice that carries the server's reason and keeps the offline remark, and the other queued payments should still replay.

The data-driven test refusedChangeIsListedAndTheRestGoes has rows of two kinds. Some make the server unable to write, through a trigger built from the cannotWrite column. The others, marked refused, are refused for the server's own reason. Right now the only refused case is deleting the reservation from "desk2" through deletereservation.php. The checks after replay are hard-wired to that case. The notice kind must be clOfflineConflict::Refused, the explanation must contain "unknown reservation", and the held data must have "bemerkung" set to "refuse me".

I want a row "guest saved, locked by the hostel" with an empty trigger and 0 as the listed number. There is no server-side trick that locks a guest as easily as deleting a reservation, so I use the station's fault injection instead. The call is m_station->faults().refuse(reason, 1, "updategast.php"), which refuses the guest update once with the given reason. I clear the faults straight after reconnect() so nothing leaks into later rows or later checks. Another option is a trigger on the guest table, but that would be the cannot-write kind and could not show a refusal with a reason. Refusing through faults keeps the row on the refused path.

I pick the branch by whether `what` contains "guest". That is a bit ad hoc, but it avoids adding a new column to every existing row. The reason string is computed once and reused. It goes into the refusal and into the explanation check, which for the existing row keeps the "unknown reservation" text. The expected notice kind becomes clOfflineConflict::GuestRefused for guests. The remark key is "bemerkungen" for the guest record and "bemerkung" for the reservation. The product side probably has to produce GuestRefused and map the server's refusal text into the explanation, and that still needs a look. The existing rows should behave as before, because only the guest branch uses the fault.

The test should confirm four things. The unrelated payment still arrives, the queue empties, exactly one new notice is listed with the expected number, and that notice is a holding, told notice whose explanation carries the hostel's reason. Then I forget the notice so the rows stay independent.